On a first start the program creates a default profile and names it from the texts of the language it starts in. The player only chooses a language after that, so the profile keeps a name in a language they may not use, often English. Once the player picks a language, a default profile that this start created should take the default name from that language's texts. A profile the player already had, or one whose new name another profile already uses, must keep its current name.

Today ProfileDefaultLoad works out the language. It takes the "Language" setting, or "LanguageDefault" from the constants when that setting is not a known language. It then reads the default profile name straight from that language's text files, falls back to the constants' ProfileNameDefault, and calls ProfileLoad with the name. The name is looked up once, at start-up, before the texts are loaded, and nothing revisits it. When a language change comes later, the profile already exists under the first name.

I'll split the lookup into a helper, ProfileNameDefaultCopy(language), that returns a heap copy of the name or null and that the caller frees. The copy is needed because the name points into the texts JSON, which is deleted right after. Reading from the files stays right for the rename case too: when the language changes, the rename runs before the texts reload, so loaded texts could not be trusted. ProfileDefaultLoad then uses the helper. It records whether an entry with that name already existed before ProfileLoad. It sets a flag only if the name is new and ProfileLoad left a current profile, so a refused load or a sign-out does not count as fresh.

The rename itself, ProfileDefaultRename(language), does nothing unless the flag is set and there is a current name. It renames only when the new name is non-empty, the current entry is found, and no other entry already has the new name. Otherwise the profile keeps its name. It updates the entry's "Name", replaces profileCurrentName with the copy, and calls SettingsSave so Settings.json records the change. The folder number is not touched, so the saved data stays where it is. ProfileCurrentFree clears the flag, so switching profiles or signing out ends the fresh state. I'm not sure any later load path sets the flag again, and that still needs a look. The caller on the language-change path has to be wired to call this before the texts reload, and I still need to check where that path lives.

Tests should cover these cases. A first start followed by a language change renames the profile and keeps its folder. A profile that already existed is never renamed. A clash with an existing name leaves the profile alone. After switching away from the default profile, a language change renames nothing. A language with no texts file falls back to the constants' name.